The main editor window never wires its form controls to the parameter store. When it is opened without custom hooks, controls show their form defaults instead of the stored values, and edits are not routed through any binding. The window should own that binding so that the stored state appears at start-up and stays in sync.

Today the MainWindow constructor builds the pages, connects the raw controls and installs the store's refresh hook to call hooks_->RefreshPage. When the caller passes no hooks, it falls back to a plain WindowHooks. Nothing links the FormComponents to ParamStore and EditorState, so a default window shows whatever the form declares. I want the window to hold an EditorBinding in a unique_ptr, built after BuildPages and ConnectControls, since it needs the populated comps_ plus store_, state_ and tabs_. I also want a Binding() accessor so tests and callers can reach it. The binding gets the page hooks and is connected. The default hooks become a BindingWindowHooks, and any hooks that derive from it are attached to the binding through a dynamic_cast. Caller-supplied hooks that don't derive from it keep working as before. I'm choosing this over making every WindowHooks know about the binding so that the existing hook API stays as it is.

The binding_ member sits after tabs_. Because it is built in the constructor body, only its destruction order matters: it goes before tabs_ and comps_, which it references. One edge case is that a start-up refresh can now overwrite form defaults. The volume-key test hard-codes 13, so it should read the position first and expect three steps on top of it. Tests should also check that a default window shows the stored values.